When a conversion run from the wizard fails on a table, the user gets a bare "Convert Has Exception." and has to dig through the log to learn what went wrong. The report should name the failing table and give its first error, such as the DB2 SQL0204N for a missing destination table. It should be shown as an error, with the run's log behind "Show Details". This matters because users of a multi-table run otherwise cannot tell which table broke or why without reading the whole log.

The window-mode tests already check that an exception escaping an event reaches the exception log and the message box handler as an error. What nothing checks yet is the report that follows a failed conversion run. I suspect that report today says only "Convert Has Exception." and does not put the table name or the DB error in its text. I also need to confirm that it is raised as an Error kind and carries the log in its details. I need a test that fails until the summary's run produces that report.

The scenario has to be a real failure, not a mocked one. I create a DB2 table GONE, write a .uld file for a TableToTable load from Table1 into GONE, open it in a wizard, then drop GONE before clicking the summary page's Next button with QTest::mouseClick. That way the wizard validates against a live table and the failure only happens at load time. DB2 should then answer with SQL0204N. I run this inside the window-mode runner so the app's real message-box and error-report path is used, then tear down the runner and the error report handler before asserting. I need to confirm that a wizard can be built for a file, and that its summary page exposes its Next button.

The assertions should pin down exactly one message, so no duplicate or extra prompt slips in, and print the texts when the count is wrong. The kind must be Error. The text must start with "Convert Has Exception.\n\nTable1 failed: ", which fixes the layout: a heading, a blank line, then the source table name. Keying on the source name rather than GONE matches how the run reports tables. The text must also contain SQL0204N, so the first DB error is carried through verbatim. The details must contain "Table1: ", so the log lines for that table sit behind "Show Details" rather than in the main text. I leave the exact wording after the SQL0204N code open, since DB2's message text can vary.